When an automatic export run writes the lesson table after the settings are read, and the print/export dialog has not been set up since, the column headings do not match what the dialog would show. In staff-only mode the first column should read "Verksamhet" and the room column should use the configured rooms word. Instead the headings come from whatever state the dialog happens to hold, which may be empty. The table's headings should always match the dialog's set-up for the current mode and Schoolsoft preset, whether or not the dialog has been opened.

Today the column captions live only in `state.column_labels`. They are filled inside `set_up_preset_columns` and `set_up_own_columns`, which `set_up_table_columns` calls. With the Schoolsoft box ticked they are fixed Latin names such as "subject" and "day", and "externalid" for the id column. Otherwise they are the default table captions, with "Verksamhet" in place of the subject caption in staff-only mode and `session.rooms_word` in column 6. The table writer then heads the file with `state.column_labels`. An automatic run that loads a saved set into a fresh `ExportDialogState` never runs that set-up, so its headings do not reflect the mode or the rooms word.

The cause is that the captions are stored state. They are really a pure function of the session: the preset box, `staff_only_mode` and `rooms_word`. I will move the caption logic into one function, `table_column_captions(const Session&)`, that computes the whole array. `set_up_table_columns` assigns it to `state.column_labels` once, before calling either helper. The table export calls it directly instead of reading the dialog state. This is better than having the export run `set_up_table_columns` first, because that function also resets column order, visibility and the week-number box. It even re-triggers `schoolsoft_preset_clicked`, which would overwrite the loaded set. Once the captions are gone from `set_up_own_columns`, that function no longer needs the session.

One ordering detail matters. The captions must be computed while `schoolsoft_check` still holds its value, because the end of `set_up_table_columns` clears the box through `std::exchange` and runs the preset rule again. Assigning the labels at the top keeps the dialog's behaviour the same as before. The header file needs the full `ExportDialogState` definition, because it uses `table_column_count`, and it needs `<array>`. The table export file needs to include this header.

A test should build a saved set with only columns 0 and 6 numbered, set staff-only mode and a rooms word of "Platser", and reset the dialog state. It then runs the automatic export and checks that the header row is "Verksamhet", "Platser".